The piano window can currently be shrunk until its controls collide. In a narrow or short window, the tempo group slides over the command buttons, and portrait key rows get squeezed too thin. The window should refuse sizes below the smallest one at which every control still has room in both landscape and portrait. Even if a window manager forces a smaller size, the tempo group should not cover the commands.

Today `Arrange` places `loTlbarRight` at `pw - kTempoGroup` in landscape and at `ph - kTempoGroup` in portrait. It does this with no lower bound, so once the page gets shorter than the commands plus the tempo group, the group sits on top of `sbSend` and its neighbours. Nothing stops the window from reaching that size either. I'll declare a minimum size in this header next to `CommandButtons` and `TempoButtons`, which means the header now needs `QSize`. The minimum is the larger of two widths: the toolbar (six commands plus the tempo group), or seven portrait white keys at their least width of 50 plus the row's extra. The margins are added to that, and the height also takes the tab height.

Clamping the group's position with `std::max(kCommands, …)` is still worthwhile, because a window manager may ignore the minimum. Probably the window has to call `setMinimumSize` with this value. Tests should check that `minimumSize` equals the computed size, that a 1200×330 resize is clamped in height, and that nothing overlaps at the minimum size and above.